Today an update only reports success or failure. An update that changes no rows looks the same as one that changes some. Callers doing compare-and-set updates need to know how many rows changed, or whether the count is unavailable, to tell "lost the race" from "succeeded".

ExecuteUpdate returns an int that only means success or failure. In the ODBC provider, ODBCExecuteUpdate returns 1 when SQLExecute gives SQL_NO_DATA, so an update or delete that touched no row counts as a success. It also returns 1 after SQLRowCount succeeds and throws the count away. A compare-and-set caller therefore can't see whether its WHERE clause matched. Changing ExecuteUpdate's meaning would break every caller that treats nonzero as success. Instead I'll add a separate entry point that returns int64_t: 0 or more rows, or -1 on failure. I'll add it to DBProvider as a new slot at the end. The dispatcher returns -1 when CanRun rejects the call or when a provider leaves that slot null.

In ODBC I'll move the body into the counting version. SQL_NO_DATA gives 0, and a negative SQLRowCount is clamped to 0. ODBCExecuteUpdate then wraps it, mapping -1 to 0 and any count to 1, so it keeps returning 1 for zero-row updates. Tests should pin down four cases: a zero-row update returns 0, a multi-row update returns the exact count, a failed prepare returns -1, and a provider that lacks the slot returns -1. The other providers' tables probably need a look for the new trailing member.